The main window has several robustness problems. Error alerts block the window until the user answers them. When the application quits, the colour, about, search, preferences and save-documents dialogs may already be gone, and the window can still reach for them. The tool-bar buttons' messages and bitmaps are never freed. Converting text to or from a panel's encoding silently turns unmappable characters into the substitute character and does not cope with running out of memory. The window should stay responsive, shut down cleanly, free what it allocates, and tell the user when a save loses characters.

Today errors go through _ReportError, which probably shows a modal alert and so stalls the window's looper until the user clicks. Most of these messages need no answer. I will replace it with _Notice, which takes a title, text and alert_type and hands the wait for the button to a thread of its own, so the window keeps processing messages. Every caller of _ReportError needs a look and a rewrite with a proper title and type.

The dialogs are tracked with raw pointers plus flags such as fSearchWindowOpen and fPrefsWindowOpen. Those flags cannot tell whether a window has already quit by itself during application shutdown, so the pointer can dangle. A BMessenger for each dialog (colour, about, search, preferences, save documents) answers that question through IsValid() without touching freed memory. That is more reliable than adding more flags. The messengers have to be set wherever each dialog is created. I include Messenger.h rather than forward-declaring BMessenger because the members are held by value.

The tool-bar buttons receive BMessage and BBitmap objects but do not own them, so they currently leak. I keep them in fixed arrays of kIconCount (13) entries, with two bitmaps per icon, and the destructor deletes them. I need to check that 13 matches the actual number of buttons and that the destructor runs after the buttons are gone.

Konwertuj now returns NULL when memory runs out and can report, through an optional pointer that defaults to NULL, how many characters became 0x1A. Existing callers keep compiling. The save path should warn when the count is non-zero, and every caller must handle NULL. I am moving the body of ConvertPath into a static RelativeToDirectory that takes an explicit directory, with NULL meaning none, so it can be tested without a window. Tests should check: a path inside the directory, a path outside it, a NULL directory, and a directory name that is only a prefix of a sibling's name. I also split the save-panel display into _ShowSavePanel so that Save and Save As share it.